When a build starts, sound files end up in the build's resource folder through a separate copy routine in the build pipeline. That routine simply copies every file with a sound extension from the project's res folder. The build should bring in sounds by the same rules the project uses to export its sound resources, so a built midlet gets the same sounds as a regular export.

Right now `BuildPipeline::start` calls a local helper, `copyFilesWithExtensions`. It lists files in `inputs.projectDir / "res"` whose extensions match `soundFileExtensions()` and copies each one into `folders_.res()`, overwriting existing files. A failure throws an `IoError` with a Russian message. This is a second, independent definition of how sounds leave the project. It never looks at the `Project` at all, so it can drift from the export code. I want to drop the helper and let `ResourceExport`, built from the project and `folders_`, do `exportSounds(inputs.projectDir)`. That gives one place that decides which sounds are exported and how. Since the extension list then lives with the exporter, this file probably no longer needs `model/GameNames.h`. I include `generator/ResourceExport.h` instead. `projectRes` stays, because the icon copy below probably still uses it.

I still need to check that `exportSounds` keeps the current behaviour that matters here. It should not fail when the res folder is missing or empty. It should overwrite stale files in the build folder. Copy errors should still surface as `IoError`, so `start` keeps reporting them the same way. A test should build a project whose res folder holds sound files and check they appear in the build's res folder, matching a normal export. It should also check that a copy failure still ends the build with an error.